Tests that run once per allocation-failure mode each name and list the modes themselves. This file tags its rows "one failure" and "failures from then on", while other suites use different wording for the same two modes. Rows for a given mode should carry the same name in every suite, so that failures can be read and compared across them.

In this data function I build rows from three tables: commands, orders, and a local modes array that pairs each allocfail::Mode with its own label. The labels there, "one failure" and "failures from then on", are not the "only the N-th" and "from the N-th on" that the stats suite uses. The allocfail header is gaining modeName() and also the Q_DECLARE_METATYPE for Mode, which the other suites used to declare on their own. So I drop the local array, loop directly over OnlyNth and FromNthOn, and use allocfail::modeName(m) for the third part of the tag.

I can't use addModeRows() here. That helper adds a single "mode" column and one newRow per mode. This function crosses modes with commands and orders, so it still needs its own addRow loop. Only the naming moves to the shared place. The number and order of rows stay the same, and only the tag text changes. I should check whether this file has its own Q_DECLARE_METATYPE(allocfail::Mode), because the header now declares it and a second declaration could clash. The tags should stay unique, and the doneWholeOrNotAtAll data should still run both modes.